When a document is closed and the user approves closing, anything the windows were told while that question was open, such as an add that finished behind the prompt, is lost. The close goes ahead without the windows handling it. Before a close actually happens, the windows should get the chance to deal with such late state.

Today, inside `tryClose`, the `canClose` callback computes `closes` as `mayClose && self`. If that holds, it calls `close()` right away. If not, and `self` still exists, it calls `closeGivenUp()`. Either way it reports the result to `done`. The trouble is that `canClose` can be asynchronous. An operation on the windows can complete while the document is waiting for an answer, and the windows were prepared before that happened, so the new state never gets read.

My plan is to keep the refusal path as it is: `closeGivenUp()` if `self` is alive, then `done(false)`. On approval I'll call `prepareWindowsToClose(0, ...)` again and only close if it reports ready and `self` is still alive. Otherwise I'll give up, as the refusal path does. Running the same preparation again seems better than building a special path for late updates. The leading 0 argument probably means it starts from the first window, but I still need to confirm that. A test should finish an add while the question is pending, approve the close, and check that the windows see the add before `close()` runs. It should also check that a window refusing on this second pass cancels the close.